Converting between instants and this computer's local time of day is hand-rolled in several places: the clock's Now, reading a file's modified time and setting it. The conversion should happen in one place, handle both directions and UTC, and be defined for summer-time changes, so that file times read back exactly as they were set in every zone.

Right now MachineClock::Now calls localtime_r itself and fills a LocalTime. GetModifiedTime does the same. SetModifiedTime builds a struct tm by hand, sets tm_isdst to -1, calls mktime and treats -1 as failure. These are three copies of the same conversion, each written its own way. I want one set of declarations in the clock header next to LocalTime: local time at an instant, UTC time at an instant, and the instant that a local time names. The first two can share a small FromTm helper. Now and GetModifiedTime then pass their seconds and milliseconds through LocalTimeAt, and SetModifiedTime passes its LocalTime through InstantOf.

The header comment has to state the edge cases. With tm_isdst set to -1, a time skipped in spring is probably normalised forward, so 02:30 becomes 03:30. For the hour that repeats in autumn, either instant may be taken. When mktime returns -1, the call reports false, and SetModifiedTime still returns EINVAL in that case. A test should set and read back file times in every zone, covering midnight, the last second of the year and both Oslo changeover days, and it should expect the hour to shift only for the time Oslo skips.